Today, changing a destination's configuration (for example its format, certificate check or rate limit) makes its queue go away, and any events still waiting in that queue are lost. Those events should carry over to the queue of the changed configuration. When a destination is truly removed, its queued events should be counted and logged as discarded rather than disappearing silently.

In configureQueues, a key that is no longer wanted just gets its useCount decremented, and once that reaches zero removeQueue erases it from registry_. That is all. Whatever the queue still holds goes with it. A changed configuration gets a new configId, so in practice an edited destination looks like a removal followed by an addition. I'll hold on to the keys that go and deal with them only after the new queues are in the group. Then I can match a departing queue to an added one by placeId and remember that link in a successors_ map. A new retireLocked takes the nodes out with takeNodes and hands them to the successor's adopt. With no successor, it counts and logs them as discarded. The link is removed when the key comes back under a later configuration, and removeQueue erases it too.

Cache loading needs the same logic. Files written under an old target id should be picked up by the changed queue through loadChangedLocked. I also need a staleCacheFiles helper so purging doesn't delete files that a live node still points to. Tests should cover:
- events surviving a format change in order, ahead of newer events;
- adopt going over capacity without dropping anything;
- removal being counted;
- a queue shared by two groups keeping its events until its last user is gone.